The lowercase, directory-free file name that status texts show is produced by three separate copies of the same little helper in the compare code. I want one shared definition that every compare path uses, so the names stay consistent and changes only happen once.

Right now the text-pair compare and the binary-pair compare each carry a private `shownName`, and the line-reading code has its own `lowerBaseName`. They do the same thing: drop everything up to the last '/', then fold 'A'–'Z' to lowercase. `shownName` relies on `find_last_of` returning npos, and npos + 1 wrapping to 0, so a path with no slash comes back whole. `lowerBaseName` tests for npos explicitly, which is clearer. The output is the same either way, so I keep `lowerBaseName` as the single version rather than either `shownName`.

I'll move `lowerBaseName` out of its anonymous namespace into a shared place, probably a header the compare files already include or can include. Then `CompareTextPair` builds its "NFile = … OFile = …" string with it, and `CompareBinaryPair` builds its status name with it. I still need to check that nothing else calls `shownName`. A test should pin down the shown name for a path with a directory, a bare name, and mixed-case input.